The emulated console brings up the mixing parameter model, but it never brings up the KP-9 personal-mixer model. So personal-mixer unit images, lists and indicators have no home on the console side. Values that arrive over the link for a unit are not applied to a unit image, and the model has no way to send its changes back out over the link. The console system should run the personal-mixer model for its whole lifetime, keep the project's stored unit image in step with it, and route the model's outgoing sends through the console link while the link exists.

Today `CEmuConsoleSystem::BuildParameters` starts the notifiers and parameter stores, but it never calls `StartZKT09Model`. As a result, `GetTargetZKT09Server()` probably returns null, and `CSysPrmListeners` never builds its engineer's-monitor manager. The link's unit values also have no model to land in. I'll start the model in `BuildParameters` with `m_service` and `proj.GetPmUnitImage()`, so the project record mirrors the selected unit. I'll record that with a new `m_personalMixersStarted` flag, in the same style as `m_notifiersStarted`. Teardown then calls `StopZKT09Model()` only when the flag is set. That covers a system that fails or is torn down before `BuildParameters` runs.

For outgoing traffic, the model needs an implementation of its link sends. I'll add a `CZKT09LinkSender` that wraps `CConsoleLink`. It is created in `BindBridge` right after `m_link` and held in `m_kp9Sends`, which installs it as the sends while it exists. I'm not making the console link itself implement the sends interface, so the link class stays free of model knowledge. The ordering matters in the destructor: `m_kp9Sends` must be reset before `m_link`, so the sender never outlives the link it refers to. It also resets after the bridge, once the ports are closed.

Unit image sends will probably go out through `CConsoleLink::SendUnitLibEntry`, which skips console-origin values and closed ports. Tests should pin the following. The listeners own an engineer's-monitor manager only while a model runs. Unit values route indicators to indicator listeners, and other values clamp into the unit image without sends. Online sync stores byte-swapped images in the model.